The checksum and byte-list tests leave gaps. Each checksum kind is checked only over "123456789", over nothing, and over the single byte 0x01. A lone 0x01 sets just one bit, so a register step that mishandles higher bits, or the wrong reflection, can still pass. The byte-list parser is also not checked on a few inputs users really type: bare single-digit hex mixed with an uppercase 0X prefix and padded with spaces, and two bytes run together with no separator. I want these cases pinned in the existing tables so that regressions show up.

Today the catalogue table pairs each kind with three expected values: the check value over the nine ASCII digits, the value over an empty input, and the value over the single byte 0x01. The first covers the whole algorithm at once, but it is a single aggregate number. The empty case only confirms the initial register and final XOR. The 0x01 case is the only one-step probe, and it sets the lowest bit alone. For the reflected CRCs that bit is shifted out first, and for the non-reflected ones it is shifted out last. Most of the table or bit-loop logic that handles the other seven bit positions goes untested at the single-byte level.

I want a second single-byte probe with several bits set. The byte 0x31, ASCII '1', fits well. It has bits in both nibbles, and it is also the first byte of the digits string, so it lines up with the existing check value. I am adding a fifth field to CheckCase rather than writing a separate test. That way every kind is forced to declare the value, and the loop in EveryKindGivesTheCatalogueValues picks it up with one more expectation. I build the input from the string "1" through Bytes, the same way I probably build the digits, so the byte is unambiguous.

The values have to be worked out by hand, one register step at a time, as the comment already says for 0x01. I am widening that comment to cover 0x31. Sum8 and Xor8 both give 0x31. Lrc8 is the two's complement, 0x100 − 0x31 = 0xCF. The CRCs take one full byte step from their own initial register, followed by their final XOR: 0x97 for Crc8, 0xE0 for Crc8Maxim, 0xD4C1 for Crc16Arc, 0x947E for Modbus, 0xC782 for CCITT-FALSE, 0x2672 for Xmodem and 0x83DCEFB7 for Crc32. Modbus and Arc share a polynomial and differ only in the initial register. Their results for 0x31 differ from each other in the same way as their results for 0x01, and that consistency is a useful cross-check on my arithmetic.

The byte-list table has several gaps as well. No case combines a bare single lowercase hex digit, an uppercase 0X prefix on a single digit, and leading and trailing whitespace around a comma. I am adding " a, 0X5 ", which should give 0x0A and 0x05. On the rejection side, "AAA" and "0x123" cover tokens that are too long. Neither covers the common mistake of typing two bytes with no separator. "AA55" should fail as a whole, with no silent splitting into two bytes. If the parser currently splits it, the parser needs a look, but I expect the rejection to come from the same length limit that already rejects "AAA".

For output, ByteListText is checked only on {0x01, 0xAB, 0x0F}. I am adding {0x0D, 0x0A}, which should read "0D 0A". This confirms zero-padding and uppercase letters on the CR LF pair users often send. It also confirms the single-space separator on a second list.

Nothing outside the test should need to change, as long as the implementation is already correct. The point is to pin down the one-step results for a multi-bit byte across all ten kinds, the acceptance of short and mixed-case hex tokens with surrounding whitespace, the rejection of unseparated pairs, and the formatting of CR LF. If any of these expectations fails, I first recheck my hand-computed value, then look at the code.